Some binding rows, such as the texture filter and mode choices and the graph's edge width steps, are actions that only a panel control runs. Today each of them still carries a made-up key code plus a flag saying "not really a key". Every place that lists keys has to remember to skip them, and the tests need special cases for them. Panel-only actions should instead simply have no key. The key tables, the README/help check and the table-consistency tests should treat them that way, while still making sure each such row can be reached from its panel.

Right now the key-table tests filter rows by checking `row.flags & KeyBinding::NO_KEY`. This happens in `keyedKeys`, in the README/help comparison, and in the whole-row test, which skips the key-name round trip for flagged rows. That test also requires every row to have a non-empty `keyList()`, because panel-only rows still carry fake codes like `KeyCode::TEXTURE_NEAREST`. Since the flag is going away, those rows will have an empty key list, and "panel only" becomes a property of the keys themselves: `panelOnly()`, true when the first key is 0. I'd rather derive it than keep a separate flag. A flag can drift out of sync with the key list, and a derived property means a real key can never be hidden by mistake.

In this test file I switch the filters to `panelOnly()`. I also drop the non-empty key list expectation, since an empty list is now legitimate. In its place I check that a panel-only row has a non-empty `label`, because the panel control needs something to show. The key-name round trip can now run for every key unconditionally, since no fake codes remain. That also catches any leftover synthetic code. The help-row generator gets the same filter change. Code that used to send those fake key codes, such as the graph test, should probably call `perform` with the action instead. Other senders of the removed `KeyCode` values still need a look.